Several test files each define their own near-identical helper tasks: one that runs a function (this file's copy also counts deletions) and one that quits the current message loop. The copies drift apart and are tedious to keep in sync. The tests should share one definition.

This test file declares a local FuncTask in its anonymous namespace. It wraps a std::function, runs it in Run(), and takes an optional int* that its destructor increments. That counter is how the tests here check that tasks get deleted. Other test files have simpler FuncTask copies without the counter, and many declare a QuitTask that calls base::MessageLoop::current()->Quit(). Each one is a small duplicate. I plan to move both helpers into a shared base/test_tasks.h so every test uses the same definitions.

The delicate part is that this file's copy is the richest one. The shared FuncTask has to keep the optional deletion counter, defaulting to nullptr, so the single-argument callers elsewhere still compile and the deletion-counting calls here keep working. Here I include the header and add using base::FuncTask, so the call sites stay untouched. The other files need the same include, with QuitTask call sites becoming base::QuitTask. The existing tests that assert deletion counts should still pass unchanged, which checks that the destructor counting survived the move.